When a Spanish word is known only from Apertium and not from FreeDict, its row keeps just the learner's English word. Other English words Apertium pairs with it are dropped unless Apertium gives the pair in both directions. "navaja" ends up as only "razor", although German confirms "penknife" through "Taschenmesser". Rows should keep an English word like that when the German pivot links the two, so learners get the common meaning too.

In mergeSpanishLexicon, the loop over Apertium's English words for a Spanish word keeps a word if it is in coreSet. If it is not, the word is kept only when evidence.bothWays holds for the pair. For "navaja", Apertium gives "penknife" in eng-spa only, and spa-eng gives only "razor", so "penknife" is dropped. The germanLinks callback is already passed in, but today it only orders the kept words. I want a positive germanLinks(spanish, english) to count as a second reason to admit a non-core word, next to bothWays, and to go through wordJoining like the bothWays words. That reuses evidence the merge already trusts and needs no new parameter. The callback can be absent, so I guard the call.

At the caller, the pivot was read only for FreeDict's Spanish words, so "navaja" would never link. importFreedict probably needs a second GermanPivot reading for the Spanish words Apertium pairs with a core English word that the first pivot doesn't list. The lambda then sums the links from both readings, and I update the header comment too. The test should pin down two things: without a linker, "navaja" stays ["razor"], and with one it becomes ["razor", "penknife"], with the core word first.